Some test names and comments still describe things as "documented" or as a "design example", wording that points to a design document the code doesn't carry. Rename them to say what they actually check, such as a fixed meta-object order or a full block, so they read clearly by themselves.

In this search-tab test file, the slot TestSearchTab::metaObject_documentedSignalAndSlots inspects m_tab->metaObject() and builds a list of method names to compare against an expected layout. The name says the layout is "documented", but the test really pins an order, and nothing in the test refers to a document. I'll rename it to metaObject_signalAndSlotsInOrder, in both the private slots declaration and the definition, because QtTest finds tests through the meta-object and the two names must match.

The same wording shows up in other places. There's the library sidebar test, a header comment about plain member functions keeping the meta-object layout, and an AI chat test called "designExample". I'll rename those together so the phrasing stays consistent. This is a rename only, so the test bodies and expected lists don't change. What matters is that the suite still builds and every renamed test still runs and passes under its new name. Any test filters or scripts that call tests by name probably need checking.